Several public members of the sprite class carry no documentation. Y, Width, Height and AbsoluteY() leave readers unsure of the axis direction, the units, and what Width and Height bound. Without that, layout code can put things upside down or misplace pictures. These members need short doc comments.

The sprite class already documents X as a position in pixels relative to the parent, and AbsoluteX() as the position summed over the parent chain, the engine's own position included. Their counterparts Y and AbsoluteY() have no comments, and neither do Width and Height. The missing fact that bites people most is the direction of Y. Someone coming from a y-up convention could reasonably guess wrong. Width also does more than it seems: it is the sprite's bounds and also the box a picture is centred in. That is worth saying once.

I'm adding only comments, with no change in behaviour. To avoid repeating text that could drift apart, I'm writing the AbsoluteY() comment as "As AbsoluteX, downwards" rather than copying its sentence in full. Height gets a plain one-line comment, since the centring note on Width already explains its role. Nothing else needs changing, and there is nothing for a test to pin down beyond the build still compiling.